The project model still stores user zone names, and other text, as Qt strings. That ties the core data to Qt. The model should hold plain UTF-8 std::string text, and Qt types should appear only at the GUI edges. The benchmark that builds zone settings has to keep compiling and stay meaningful once this happens.

The benchmark RepaintWithAProject fills project::ZoneSettings with two user zones, "Office" and "Store". It builds each name with QStringLiteral. Once UserZone::name becomes a std::string, QStringLiteral no longer fits the brace initializer. A std::string can't be built from a QString implicitly. The simplest fix is to pass plain string literals, which construct the std::string directly. I could convert with project::ToUtf8 or QString::toStdString, but that adds noise for no gain, since the names are constant ASCII.

The limits, the shown flag, and the check that setZoneSettings returns an empty refusal string all stay the same. Only the name's type changes. Other users of the field follow the same pattern. Tests build names with std::to_string. Views wrap names with QString::fromStdString for display and convert back with ToUtf8. The benchmark should still build with both zones and paint, so the repaint measures the same work as before.